Importing a project from a player card does not give a real project back. The card's audio lands in the project under the player's alias names (P01-001.mp3 and so on), and the project's databases are not built from the card's playlist. Users want an imported project that keeps each song under its own name, has working databases, and reports which files the card was missing. An import that stops partway must leave nothing half-made behind.

Today `importCardProject` returns a `ProjectCreation`, and this pulled-card test checks that the imported folder holds `P01-001.mp3`, the card alias. I am changing the import to return a richer result, `CardImport`. It wraps the creation as `made` and lists `missingFiles`. The import now builds the project's databases from the template database, so the test first has to put one at `source.mdb` with `copyTemplateDatabase`. The import also maps each card alias back to its own file name, probably through the playlist rows on the card, so the file that was `P01-001.mp3` on the card should now appear as `s1.mp3`.

The point of this test stays the same. A write that was pulled mid-way leaves a `.part-` leftover on the card, and the import must not carry any temporary into the project. So the `temporaries` check stays, now on `imported.made.folder`, and the failure message reads `made.result.message`. The round-trip test has to change too. It no longer needs the separate read-back step, and it should check that `missingFiles` is empty.